The player's blade has no visible effect attached to it today, so nothing on screen shows the gauge or the timers. The blade should carry an effect that follows the blade bone. The effect should switch to the ruler version inside a ruler and disappear when the fighter dies. Its colour should tell the player whether a swing is possible, whether a cancel window is open, or whether the blade is in its delay, and how full the limit is.

Right now PlayerBlade::Update only refills the gauge when the fighter enters a ruler and keeps in_ruler_ in step. Nothing about the blade is drawn. To show the blade, the blade needs to hold an effect instance. A TrackingPtr suits this because the effect system owns the instance and may end it; the pointer goes empty and a fresh effect starts. I'll pull the ruler transition into its own step. On every change it stops the current effect and starts either data_.ruler_effect or data_.effect. The refill on entry stays. After the phase step, a separate update starts the normal effect once phase_counter_ is past 1 if none exists. It then pushes the transform, the colour and the visibility. The destructor has to stop the effect so it does not outlive the blade.

The colour rules go in EffectColor as a const query so tests can check each case directly. Ruler or overdrive gives white, even when crashed. When idle, an open cancel window on a normal gauge gives blue. An abnormal gauge or no charge energy gives near black. A running delay gives grey. Everything else, including swinging during the delay, blends from sky blue to white by Limit over kFull. The colour depends on the fighter overdriving and visibility on the fighter not being dead, so BladeFighter needs IsOverdriving and IsDead. Every fighter then has to implement them: the spy in the tests, the still fighter, and probably the real fighter too. The tests should cover each colour case and check that the ruler effect swaps in and that the effect hides on death.